Saving a project that was opened from a file can depend on that file staying exactly as it was. For sample files whose audio cannot be rebuilt, the save reads the bytes back from the user's project file, which the plug-in keeps open after the load. If the user overwrites, moves or edits that file, the save fails with "changed in the file the project was opened from". Other such samples, deflated ones among them, are held whole in memory. Loading should let go of the user's file once it is read, and saves should no longer depend on it.

Today `loadDocumentFile` opens the project as a shared `RegularFile`, so that samples can keep it open after the load. For an entry that is stored rather than deflated (method 0, packed size equal to size), `readAgainOf` calls `readAgainAt`, which takes `heldOpen()` on the archive. The pool then records a `ReadAgainFile` that points into the user's file. `decodeForPool` uses that only when its size matches the file. Otherwise it copies the bytes into memory, and that happens for every deflated entry. The legacy archive path does the same through `readAgainOf(archive->source(), *audio)`.

The cause is that a save depends on a file the user owns. The user may overwrite it, move it or edit it, and the save's check against CRC and digest then fails with an error naming the sample. I want the load to end its hold on the file. Whatever a later save needs should live in the plug-in's own keeping. The bytes can be read again from where the load found them only when that place is a source the plug-in already holds. Otherwise they go into a private temporary file that the plug-in appends to.

So the load side stops deciding where to read again. It only states what it knows, as a `SampleFileOrigin`. That origin carries the held source and offset when the entry is stored as-is, or no place at all when it is deflated. It also carries the digest from the entry's name and the record's CRC. With no digest, the origin is empty, and decoding computes the CRC and SHA-256 from the bytes. I considered keeping the shared file alive for stored entries and copying only deflated ones. That would leave the original problem in place, so I am not doing it. `loadDocumentFile` uses a plain local `RegularFile`, and the legacy path stops setting anything. Copies are appended to one private file per `SampleFiles` load, which is why `decode` can no longer be const. A lone `decodeForPool` call without copies gets its own private file. If no private file can be created or written, the bytes stay in memory so that nothing is lost. The save's error text now speaks of the copy in the temporary folder not reading back, because a failing disk is the only way it can differ.

Edge cases: a deflated entry whose name gives a digest keeps that digest and CRC, but it still needs a copy. An entry without a digest must hash the decoded bytes rather than trust the record. Audio that can be rebuilt takes neither path.

Tests should cover several things. A project opened from disk and then overwritten or deleted must still save, with identical sample bytes. Deflated sample files that cannot be rebuilt must be served from the temporary copy and not from memory. When no private file can be made, the bytes must stay in memory and the save must still be correct. Corrupting the copy must fail the save with the new message. I should also check that `heldOpen()` on a plain local `RegularFile` yields nothing, and that no other caller still expects the shared file.